When the scripted runner is stopped by SIGTERM, SIGINT or SIGHUP while it waits for an engine, the engine and anything the engine started are left running with nobody waiting for their result. That leaves stray processes behind whenever someone interrupts a script, closes the terminal or has a supervisor stop the runner. What is wanted: the signal still ends the runner, and the runner is seen to die of that same signal. The engine and the engine's own children end with it. Everything printed before stays in the output, followed by a note that the running engine was ended, and no later script steps run.

Today TForm1::RunAndWait starts the engine, wraps the handle in a ProcessGuard, and loops on platform.ProcessEnded with a 50 ms Pause and ProcessPendingEvents in between. If anything unwinds out of that loop, the guard only releases the handle. According to the Platform interface, CloseProcess releases the handle "to stop waiting for it", so it does not stop the process. A signal with its default disposition kills the runner outright, and the engine keeps going. The engine also launches a child of its own, so ending only the engine's pid would still leave a leftover.

I want one path for "the program is going away while an engine runs", and Quit or the window closing already reaches the loop as CommandAborted. So RunAndWait catches CommandAborted around the wait, ends the engine, writes a line to Mout saying the engine was ended because the program is closing, and rethrows so the command still aborts. The signal then only needs to turn into that same abort. I still need to check how the runner does this; probably a flag that ProcessPendingEvents turns into CommandAborted. Afterwards the runner restores the default disposition and raises the signal again, so its exit status reports the real cause. Killing the engine from inside a signal handler would be tempting, but the handler does not own the handle and should do little. Routing through the existing abort also keeps Mout and the script's state consistent.

The ending belongs in a new Platform::EndProcess. It ends the process and everything it started, waits until they are gone, releases the handle, and does nothing for an ended or unknown handle. Doing nothing for such a handle matters because the guard may still try CloseProcess during unwinding, and a process that finished on its own during the race must not cause an error. The POSIX implementation probably has to start the engine in its own process group so that the whole group can be signalled. Every Platform implementation, including any test fakes, needs the new method.

Output is another edge. With stdout redirected to a file, "before" must already be on disk while the engine hangs, and it must survive the runner dying by a signal. I need to confirm how the runner flushes its output. The test checks for the exact text "ended the running engine", which is not a substring of the line RunAndWait writes to Mout ("The running engine ... was ended: the program is closing."). So the runner's signal path probably prints its own message with that wording, and I need to make sure it does.

The test runs the real binary against a hanging engine planted by a support helper that records the engine's pid and its child's pid. For each of SIGTERM, SIGINT and SIGHUP, it forks the runner with default dispositions and output going to a file. It waits for both pids and checks that the file holds exactly "before\n", then sends the signal. It then pins three things: the runner is WIFSIGNALED with that same signal, the engine and the child are both gone, and the output starts with "before", contains "ended the running engine" and has no "after". If either process survives, the test kills the engine's group so nothing is left over.